The chorus reads its left and right wet signals from the delay line at exactly the same delay times, but it does so with two separate mono reads. Each read splits every delay into whole and fractional parts and builds the ring-buffer indices again, so that work is done twice per block for no benefit. I want the delay line to offer a way to read both channels at one set of delays in a single pass, with results identical to the two separate reads, and the chorus should use it. This matters because it sits in the per-sample audio path.

Today `linearReads` takes a channel, a first write position, an array of delays, a count and `newest`, and writes linearly interpolated samples into one output. In groups of four it calls `splitFour` to separate the whole and fractional parts of the delays. It then calls `indices` to turn the whole parts into masked base positions. It gathers two neighbouring samples from each base with unaligned loads and an unpack/movelh/movehl shuffle, and blends them by the fraction. A scalar loop handles the tail with `split` and the same arithmetic. The chorus calls this once for channel 0 and once for channel 1 with the same `delayTimes`, so the split and index work runs twice over identical input.

The fix I want is a stereo entry point that does the split and the indexing once per group of four and then gathers from both `data[0]` and `data[1]` with the same bases and fractions. I could instead have the chorus split the delays into a scratch buffer and pass that to two reads. That needs extra storage and a second form of the mono read. Sharing the per-group work inside the delay line is simpler. To avoid copying the shuffle code, I'll move the four-wide gather and blend into a static helper, `linearFour`, that takes the buffer pointer, the bases and the fractions. I'll move the scalar read into `linearAt`, which takes the write position already reduced by `newest` and a `Split`. The mono `linearReads` then calls those same helpers, so both paths stay in step and the mono path keeps its arithmetic exactly.

For edge cases, `n` that is not a multiple of four, including `n` below four, must fall through to the scalar tail for both channels. The tail's indices must still reduce `(at - d.whole)` and `(at - d.whole - 1)` with `mask`, as before, so wraparound at the ring boundary behaves the same. The vector gather's unaligned loads read past the two samples they use. That is unchanged from the current code, and the stereo path inherits whatever guarantee the buffer already gives for it.

Beyond this file, `ChorusStage::process` replaces its two `linearReads` calls with the new stereo read, passing `firstWrite`, the delay times, `n`, a `newest` of 1, and the two wet buffers. I don't expect other callers of `linearReads` to need changes, since its signature stays the same.

A test should compare the stereo read against two mono reads with the same delays and check that they match bit for bit. The delays should have non-zero fractions, the reads should straddle the buffer wrap, and `n` should take values such as 1, 3, 4, 5 and 8 so that both the vector loop and the tail are covered. It should also confirm that the mono read's output is unchanged by the refactoring.